Undo steps for moving, deleting, cutting and changing several objects get their names from separate copies of the same naming logic, and menu Delete does its own deletion instead of going through the editor view's path. Group-drag steps read "Move N objects" even when only one object moves, instead of naming it. All these steps should be named the same consistent way.

Right now the editor has its own ManyObjects helper, the main form has a StepName helper, and Grab builds "Move %1 objects" by hand. These are three near-identical formatters. Grab also takes screen X, Y and converts them to world coordinates again with TransformZoomAndOriginXYExt, even though MouseDown has already done that conversion to find the object. I will add one shared DescribeObjects next to DescribeObject. It takes a span, so both the vector callers and TSchemeData's span work with it. Then I will pass WX, WY into Grab so the conversion happens only once. A group drag of a single object will then be named after that object.

In the header, PasteStep becomes GridStep(Without), returning the grid delta when the grid is on and Without otherwise. KeyDown currently repeats that grid check, so it can probably share this helper. Tests should check the one-object versus many-object step names and that the paste offset follows the grid.